On large volumes, the stages that build the directory tree after a scan spend most of their time waiting on memory. These stages are linking pending directories, attaching pending files, and tearing the tree down. Each step chases a pointer to a record or item scattered across the heap, and all the steps wait on their misses one after another. Attaching also rebuilds the number index that linking has just built. The stages should be markedly faster and produce exactly the same tree, the same placement order and the same orphan handling. Attaching must still see any tree change made after linking.

At the moment, LinkPendingDirs collects the pending records into a vector and builds a DirNumberIndex. It then calls LinkOrder, which fills a NumberTable that maps each parent number to a chain of waiting positions. Each pass releases those chains while reading own_number from an array copied out of the records beforehand. The placing loop looks up the parent once per record, inserts the record, sets kLinkPlaced, and afterwards walks every record again to set kLinkFinal. AttachPendingFiles builds a fresh DirNumberIndex, and for every file it goes file → index → item → record before appending. DeleteAllTreeItems walks the tree once to gather tree_owned records, then a second time to delete them. FreeTreeOwned hashes the whole pending list into an unordered_set just to skip a handful of owned records. The work is correct, but every access is a dependent cache miss.

I plan to keep each algorithm as it is and change only the memory access pattern. The pending list is copied in a single walk into a compact array holding the record pointer, own number and parent number. While walking, the code prefetches at an address guessed from the stride between neighbouring records. That address is computed with integer arithmetic so the guess never has to point into an object.

LinkOrder gets dense ids: own numbers first in list order, then parent numbers that no record owns. A counting sort turns the waiting chains into contiguous runs. The type is Pos, so uint32 is used when the count is below half of uint32 max, because every position and id then fits in 32 bits. Records already in the tree are released using a list of tree numbers gathered beforehand, not a callback into the index.

The placing loop prefetches in stages. It starts with the list entry, then the index slots and the record, then the parent item, then the parent's last_child. A stale guess costs only a miss, because placing always looks up afresh. Each record is written once, as kLinkFinal, when it is placed. I think that is fine because only the final state is visible after linking, but the repair path for damaged saved files still relies on the separate placed vector, so that stays. NumberTable needs a Prefetch. Its default shift_ of 64 would be undefined behaviour when computing an empty table's home, so it becomes 63, and the zero mask sends any home to 0.

For attaching, I considered always rebuilding the index. Instead I hand linking's index over through ctx.linked_index. The index stores the record beside the item, so FindRecord skips the item entirely. It is stamped with the TreeView and its structure_version, and attaching takes it only if Current() still holds. Otherwise it builds a new one. The reused index then needs the Orphan Files item added. Anything that frees records or rebuilds the tree must reset linked_index first: ReleasePendingDirs, DeleteAllTreeItems, and LinkPendingDirs itself. I should check that structure_version is bumped on every insert and delete. The file loop becomes a ring of in-flight entries at offsets 24, 48 and 64 with a size of 128, and files are still appended in list order.

For teardown, TreeView_DeleteAllItems gains a callback that collects the data pointers. The tree_owned flags are then read with a prefetch 16 ahead, which removes the separate walk. FreeTreeOwned sorts the owned records and marks each pending record with a binary search into that list, so no hash set of the large list is built.

The test has to cover the reuse rule. Link, then either insert a directory by hand or delete a linked one, then attach. In the insert case the new directory must receive its file. In the delete case both files must go to Orphan Files. Existing link-order and orphan tests should pin down that the tree's shape and order do not change.